Two test files each define their own identical helper that makes a window active again, the way it happens when a dialog over it closes. The copies can drift apart. The tests should share one definition of this behaviour, kept with the other test-support code.

In this test file, the anonymous namespace holds activateAgain. It shows a throwaway QWidget, activates it, waits until it is active, closes it, then reactivates the given window and waits again, using QVERIFY at each wait. Another test file carries a byte-identical copy of it. I want a single copy. The testsupport header already provides shownWindows and is pulled in here through its using-declarations, so that is the natural home. I'll make the helper inline there, keep the explanatory comment, include QTest, and switch this file to a using testsupport::activateAgain declaration so callers stay unchanged.

One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper. That was already true of both local copies, so moving it does not change how failures stop a test. The other file also drops its copy. A test should show that the callers still build and that the window really ends up active.